After deleting entries in a panel, the cursor can land on a directory, for example the one right after a deleted folder. A quick follow-up F8 or Enter would then act on that whole directory without the user choosing it. The cursor should instead go to a nearby file, or fall back to the first row (the ".." parent where there is one), on both local and handset panels.

Today DeleteSelection walks the selection and asks for confirmation per entry. For a handset panel it calls RefreshHandsetSide and returns early. For a local panel it refills the panel with fillLocalPanel, refills the other panel too when both show the same drive, and sets focus. Nothing decides the current row, so after the refill the cursor sits wherever the list leaves it, and that can be a directory. Keeping the old index is not enough either, because the entry that slides into that slot may be the next directory. My plan is to record the first row whose deletion was confirmed. After the refill, a pure RowAfterDelete picks the row from the refilled model rows. I store it in the panel's rememberedRow and apply it with restoreSelection. The early return becomes an if/else so both the handset and local branches reach this step. If nothing was confirmed, the first row stays -1 and the cursor is left alone.

The rule is probably this: use the row before if it is a file, otherwise the row at that index if it is a file, otherwise row 0. It must cope with an empty list, a deletion at row 0, an index past the end, and a root with no "..". A table test on RowAfterDelete pins these cases. A window test deletes "audio" on the handset and checks that the cursor ends on row 0, not on "video".